When no window system is named and an X server is at hand, the game always asks the toolkit for X first, even under Wayland. On a Wayland output scaled above 1 the compositor's X server knows nothing of the scale and enlarges the game blurred. The game should start natively on Wayland there, so its pictures are painted sharp for the scale, while keeping X first everywhere else and always honouring the player's own choice.

Today preferredWindowSystem returns "xcb;wayland" whenever QT_QPA_PLATFORM is blank and DISPLAY is not, and preferXWindowSystem writes that into the environment before the application object exists. The reason for X first, window placement and fixed windows without maximise and minimise, still holds. What it ignores is that a compositor scaling an output enlarges X windows blurred, while natively the game paints at ratio 2. So I give preferredWindowSystem the integer scales of the compositor's outputs, defaulting to none so the old two-argument calls keep working, and return "wayland;xcb" if any scale is above 1. X stays as the fallback behind Wayland, and Wayland behind X, so a failing side still leaves the game a way up.

Asking the compositor costs time at startup, so the renamed chooseWindowSystem first checks whether the answer could matter at all. If the player named something or there is no X, it logs why and returns. Otherwise it asks with a short patience. No answer counts as no scales, which means X first. main has to call the new name. The tests should pin down these cases: no scales, all outputs at 1, one output at 2 among outputs at 1, no X, a blank display, and the player choosing xcb on a scaled output. They should also cover a compositor that never answers, and a weston run at scale 2 with XWayland and nothing chosen.